The game window has no way to open a move analysis view. With the new expert computer player, a player should be able to look at a position and see how moves rank. Opening it should be a command in the Game menu, placed next to Quit like the View submenu.

Right now BuildWindow builds the hidden menu on the window. It then inserts the ViewMenu just before the Quit action and adds the zoom actions to the window. The expert ranking exists elsewhere, in the ComputerSeats expert turn with leave values and an optional simulation, but the window gives the person no way to see it. I want a separate panel object, AnalysisPanel, that the window owns through an analysis_ pointer declared in the header with a forward class declaration. It is built from the game and parented to the window, so Qt cleans it up.

The panel's open action goes in with insertAction before c_.quit. That is the same pattern the ViewMenu already uses with insertMenu, so Quit stays last. I keep the panel's own logic out of MainWindow so BuildWindow stays a list of wiring. A test should check that the Game menu holds the open action before Quit, and that triggering it shows the panel.